The new source-location processor can already sit in a project's processing tree, but opening its parameters gives no editing page of its own, unlike the location, graph and math processors. Users need to see and edit its settings, such as the sensor layout and the locating method, through the usual parameter dialog. Without that, the demo's source-location branch can only be set up in code.

RegisterParameterPages maps a processor's class name to a factory that builds its editing page. Each entry dynamic_casts the TGVCPU it is given to the concrete class and returns nullptr when the cast fails. There are entries for TGVCPULoc, TGVCPUPrc and others, but none for TGVCPUSourceLoc. So its parameters probably fall back to a generic page, or to no page at all, even though the demo now places one under the location branch. The fix is one more registration under the key "TGVCPUSourceLoc", modelled on the TGVCPULoc entry, which builds a TfrmAeSourceLoc form on the processor. That needs includes for the form and for the processor header.

I keep the same cast-and-null pattern instead of a static_cast. That way a name that is registered for the wrong type gives no page rather than undefined behaviour. The key has to match the class name the tree uses for lookup, and I still need to check that it does. A test should probably open the parameter page for a TGVCPUSourceLoc and check that a TfrmAeSourceLoc comes back, and that passing another processor type under that key yields nullptr.